Writing numbers as text is too slow when reports format many values. With hardware extended precision, the integer conversion and exponent lookup used by the formatter cost more than they should. Formatting should be faster while producing exactly the same text as today, including for subnormals and the largest extended values.

With hardware extended precision, IntegralToInt64 currently uses a plain static_cast from long double. A C-style conversion must truncate, so the compiler probably saves the x87 control word, switches it to truncation, stores the value and restores the word. That is wasted work here, because the callers only pass values already rounded by RoundToIntegral. I will store the value with fistpll directly. The unit stays in round-to-nearest mode, which is exact for an integral value. The value has to fit in 64 bits, which the digit counts in the formatter suggest but which I should confirm. The asm takes the value on st(0) and pops it, so "st" must be clobbered.

BinaryExponent currently calls std::ilogb, which is a library call. I can read the exponent from SignExponent and Significand instead. A nonzero biased exponent gives biased minus 16383. A biased exponent of zero means a subnormal, whose leading one sits lower, giving -16382 minus countl_zero of the significand. That needs <bit>. Zero would give a bogus answer, so callers must keep excluding it, as AppendNumberText's early return does. Tests should pin down 1, 3/4, -1025, the largest normal value, the smallest normal value and two subnormals.